Flipping a BC7 texture can make opaque blocks slightly transparent. When a block can't simply be mirrored in place, the flip re-encodes it. The re-encoded block can come back with alpha just under 255 even though every texel of the original was fully opaque. An opaque texture should stay opaque after a flip. Re-encoded blocks must decode to alpha 255 wherever the source was opaque, including solid and nearly solid colours. The public BC7 encoder header should also stop exposing the internal steps of its search and offer only what callers actually use.

Right now the header declares the whole BC7 search as if it were public API. That covers the opaque-block driver encodeBC7OpaqueBlock, the mode-1 partition estimate, subset error estimates, endpoint quantisation, solution evaluation, the least-squares fits, the mode-1 single-colour path and the colour distance. Mode-6 encoding of a full block, which is what a re-encode needs, is only an anonymous-namespace helper, encodeMode6, in the implementation. Any caller outside that file has no way to get a one-subset mode-6 block without copying its plumbing.

The opacity bug comes from how mode 6 stores alpha. It keeps 7-bit RGBA endpoints plus one p-bit per endpoint, so an alpha of 255 exists only as 127 with p-bit 1. With p-bit 0 the highest alpha is 254. setupBC7SubsetParams with hasAlpha false tells the search to ignore alpha. The p-bit choice is then made on RGB error alone, and it may pick 0 and decode the alpha as 254. The opaque path is exposed to this, and so is the flip re-encode of partitions with no mirror. Mode 1 is immune because it stores no alpha.

I want setupBC7SubsetParams to set a new opaqueAlpha flag whenever hasAlpha is false and the mode has alpha component bits. Mode 6 is the case that matters. The p-bit selection must honour the flag by allowing only p-bit 1 on both endpoints, and the alpha endpoint must be 127. I still need to find where the p-bits are picked, probably in quantizeBC7Endpoints or evaluateBC7Solution, and enforce it there. The params struct needs the field as well.

I considered two other fixes. One was to pass hasAlpha true with every alpha at 255 and let the error term pull alpha upward. That only makes the search prefer 255: a small alpha error can still lose to an RGB gain, and it also spends search effort on alpha. The other was to force the p-bits after the search. That shifts every RGB endpoint by one step and breaks the fitted selectors. Putting the constraint into the search keeps the fit honest. It costs some RGB precision on opaque blocks, which is the price of guaranteed opacity.

For the header, I'll turn encodeMode6 into the public encodeBC7Mode6 with the same body. encodeBC7OpaqueBlock and encodeBC7Block call it instead of the old helper. The search steps move to a separate internal header, which the implementation now includes, and the top comment points readers to it. encodeBC7OpaqueBlock still exists and calls estimateBC7Mode1Partition, so both probably move into that internal header. Any test, kit or flip code that calls the moved helpers needs a look so it includes the internal header, and the flip code should call encodeBC7Mode6 where it re-encodes.

The test builds mode-1 blocks in partitions 62 and 63. These have no mirror, so the flip has to re-encode them. It covers every 6-bit endpoint code, solid colour and a small per-channel step, and both shared p-bit values, with random indices and zeroed anchors. Each block is packed, flipped, decoded, and every texel is asserted to have alpha 255. Those near-solid colours are where the search is most tempted to use p-bit 0 for a closer RGB match, so the test pins down exactly this failure. The existing test that flipped blocks of every mode decode to mirrored texels must keep passing.